Document saves currently write through a single global database connection owned by the data module, not through the connection of the action that opened the transaction. Saving from the settlement and out/in entry windows should write on the connection of the user action running the save, so each save's writes stay inside that action's transaction.

Today TSettleForm::write and TfrmOut_In::write ignore any connection and call docs::save(input()). The document layer reaches the database through a global accessor, conn(), that returns frmDM->ADOConnection1. It also calls frmDM members for stock moves and flow-log rows. So "inside the caller's transaction" only holds because everything shares that one global connection. dm::runAction's lambda is becoming one that receives a db::Connection&. TEntryForm::write is gaining a connection parameter to forward it, and docs::save, remove and modify now require it.

These two overrides must follow the new virtual signature or they stop overriding and fail to compile. They simply pass conn on to docs::save, with the document argument still unused as before. I will not keep a fallback that calls the global connection, because that would silently split writes across connections. Other overrides, such as TfrmDD_In, get the same treatment. A test should confirm that a save from each form commits or rolls back with the action's transaction.